`objc_promoted_size` can read past the end of the type that `objc_skip_typespec` spans when qualifiers are followed by a quote, as in `r"\354y"d}`. The measures should read no further than the spanned text, as the header promises.

Right now `objc_promoted_size` first calls `skipQualifiers` to get `body`, which it needs for the array check that returns 4. It then hands that same `body` to `zel::measureType`. `measureType` probably passes over a leading name and qualifiers itself. That means the text after the qualifiers goes through qualifier and name skipping a second time. With qualifiers followed by a quote, the second pass can take what comes next as a member name. The measure then walks past the end that `objc_skip_typespec` gives for the same type.

The simplest fix is to give `measureType` the original `type`, so qualifiers are passed over exactly once, the same way the span is computed. `body` stays in use only for the `[` check. I would rather not strip the skipping out of `measureType`, because other callers probably rely on it. The zero-size early return and the rounding up to a multiple of 4 stay as they are.

The FuzzEncodings test that checks each measure reads only the spanned text should gain `r"\354y"d}` as a case, so this path stays pinned. I still need to check the other entry points that pre-skip qualifiers for the same double skip.